The app has no way to manage subscriptions from the engine's configuration layer. Users cannot add a subscription to the active profile, change an existing one's address, filter, User-Agent, update interval or name, or ask for all subscriptions to be fetched again. They also get no notice when a refresh brings in changed content. These should be possible from the app, with clear Chinese messages when something is refused. Renaming a subscription must keep its traffic history and the group selections that refer to it, whether or not the core is running.

The configuration operations class already covers profiles, switching, and a subscription traffic ledger with its change tracking. It has no entry points for subscriptions themselves. The facade class one level up has nothing to forward either, so the UI cannot add, edit or refresh a subscription, and cannot see what changed. I am adding those declarations to the header, with the implementations in a new source file.

On the public side there are six parts. updateSubscriptions returns none on success and returns at once if an update is already running. receiveSubscriptions takes the core's statuses and turns each newly seen change into a notice and a desktop notification. dismissSubscriptionNotice forgets a notice once it has been read. subscriptionCatalog works on any profile text, not only the active one, and throws APIError. addSubscription and editSubscription each return none or a finished message, which matches how the existing operations report errors through explain. Fixed messages cover a bad URL scheme, which must be http://, https:// or file://, a profile that is busy, and the "订阅没有保存" headline. Adding reads the active profile first, and saves against that exact text, so a change made by another writer in the meantime is refused rather than lost.

The rename is the part that needs care. Changing the name only in the profile would orphan three things: ledger entries, the running core's selections, and the side file that stores selections while the core is stopped. I am splitting the rename into private helpers. saveSubscriptionRename handles the profile, checking an expected path. runningAPI returns an APIClient only while the core runs, which is why the header now includes APIClient. restoreSelections pushes saved group selections back through that client. renameSideFile handles the stopped case and has a legacy flag, probably for an older side-file layout that still needs a look. Another option was to write selections only to the side file every time, but then a running core would keep the selection under the stale name.

Tests should run against the reference core with a file:// source. Adding should write exactly one Subscription line, with the interval stored in seconds. The first refresh should post no notice. Once the source gains a node, a refresh should notify exactly once, both through the control API and through `catalog --refresh`. A rename while the core runs should carry the selection, the statuses and the traffic over to the new name. When the core refuses a change, the profile should be kept or restored.